Rendering a MIDI file ignores the file's tempo changes. Every note is placed at one fixed tempo, either the default or whatever was passed on the command line, so a song that changes tempo comes out with its notes in the wrong places, and the plug-in is never told about the new tempo either. Long renders also keep the whole output in memory before the WAV file is written. The render should follow the file's tempo map, both in where events land and in the tempo the host reports. It should also handle any length without memory growing with it, and it should be possible to stop a render part way.

Today the placing of events rests on `sampleOf(quarters, tempo, rate)`, which assumes a single tempo for the whole render. `RenderSettings` carries only that one `tempo`. The MIDI parser is gaining set-tempo meta events as `TempoChange` lists, gathered from all tracks and sorted by quarter, so the settings need a `tempoChanges` vector next to `tempo`. `tempo` then only covers the time before the first change. I'm replacing `sampleOf` with a `TempoMap` that builds segments once, each holding the quarter, seconds and bpm where it starts. With that, `secondsAt(quarters)` is a search plus a linear step, and `tempoAtSeconds` gives the tempo the host should report at a given block. I could instead thread the change list into a per-call function, but that would walk the list for every event and every block.

For edge cases, a change at quarter 0 should override the initial bpm without leaving a zero-length segment that confuses lookups. Several changes at the same position should end with the last one winning. Positions before any change fall back to `bpm`.

For memory, the core becomes `renderBlocks`, which hands each block to a `BlockSink` and stops when the sink answers false. The command line can then probably write the WAV as it goes and quit cleanly on a signal. `renderFrames` gives the total length up front for the WAV header and for progress. `renderEvents` stays as a wrapper that gathers the whole output and the plug-in's MIDI, because validation compares whole renderings. `writeWav` leaves this header; its callers need checking. Tests should pin down `secondsAt` and `tempoAtSeconds` across several segments, and that blocks from `renderBlocks`, joined together, match `renderEvents` exactly.